The test helpers can give a cpu_set_t holding only the processor the calling thread is on now. They cannot do that for a processor the caller chooses. So a test that pins the caller to a chosen processor builds the one-processor set by hand. Tests need a plain way to get the set for any single processor.

Right now ThisProcessorOnly zeroes a cpu_set_t, sets the bit for sched_getcpu() and returns it. The processor number is fixed inside the function. The CallerAffinity test TheHelperFollowsWhenTheCallerMoves needs a set holding only `onto`, a processor taken from the caller's affinity. So that test repeats the CPU_ZERO and CPU_SET steps itself. I want a helper that takes the processor number and returns the set with that one bit set. ThisProcessorOnly then just passes it sched_getcpu(), so the zero-and-set logic lives in one place. I do not want a default argument on ThisProcessorOnly, because its name says it means the current processor. A separate function reads better at the call site.

The test then becomes a single const initialisation from test::OnlyProcessor(onto). It keeps its checks that setting affinity succeeds, that sched_getcpu() then returns `onto`, and that KeepOffCallersProcessor reports `onto`. A negative or out-of-range `cpu` is left to CPU_SET, as before. Callers of ThisProcessorOnly should see no difference in behaviour.